Starting a download, upload or delete while another job is still running, or while a list is still being built, is refused today. The user has to wait and then ask again, which makes it impossible to set up several transfers in a row. Jobs asked for during that time should wait in a visible line under the job grid and start one after another. Each one should use what was selected and the folders that were current when it was asked for. A queued job that fails should keep its error in the line, without an error box, so the jobs behind it still run.

Right now `download()`, `uploadFrom()` and `deleteSelection()` each call `refuseWhileRunning()` near the start. A second request made while a job runs therefore goes nowhere. The fix is to record the request and run it later. The difficulty is that nearly everything these functions read is live UI state. `remoteSelection()` reads the remote list's current selection. The upload target is resolved against `absoluteCurrentDir` of the browsing connection. The download folder comes from `m_localFolder()`. By the time a queued job's turn comes, all of these may have changed.

So each request has to capture its inputs at the moment it is asked for. I'll split the work. Download reads the folder and selection, rejects an empty selection or one led by "." or "..", and fills an entry of kind Download. Then `queueIfBusy` either puts the entry in line or lets the call go on to a new `downloadSelection(selection, folder)`. For that, `buildRemoteList` gains an optional pointer to a given selection that replaces `remoteSelection()`. That keeps the one listing path and avoids a second copy of it. Delete gets the same split into `deleteListed(selection, ask)`.

Upload needs one more step. Its folder argument is relative to the folder the browser shows. I'll have the browser's `folderChanged` signal feed a new `setRemoteFolder`, so the line code can make the folder absolute when the entry goes in line. `uploadFrom` then has to accept an absolute folder: one starting with '/' is used as it is, an empty one means the current folder, and anything else is joined to the current folder as before. `serverOf` becomes a static member of the class, probably so the line code can record which server an entry belongs to.

Delete is the awkward case. Asking "are you sure" only when the delete's turn comes would pop a box at an unpredictable moment, possibly long after the user has moved on. So when busy, I'll ask up front, naming the entries and saying the delete happens once the jobs before it have ended. On refusal I'll show "Nothing deleted". The file and folder counts are only known once the list is built, and that happens later. `deleteListed` takes a flag for whether the user has already agreed; how the confirmation before deleting uses it still needs a careful look.

Starting the next job happens in `jobFinished`. I'll post `startNextInLine` with a zero-delay single shot, so the finished job's end state is shown before the next one begins, however it ended. I'll also take `m_lineJob` out with `std::exchange`. If that job came from the line, did not complete and was not stopped by the user, it is marked failed in the line with its error. The line is redrawn, the bars are reset, the error goes into ProcessEdit, and the function returns before the error-box path. A stopped job still falls through to the existing cancellation handling. "Busy" must cover a list being built as well as a running job. The connection's new `Busy()` is probably the way to catch a handler that runs during a command's event-dispatching wait.

Tests should pin down several things. A download requested mid-job must run afterwards with the originally selected names and local folder, even if the selection changed in between. An upload with a relative folder must resolve against the folder shown at request time. A failing line job must not raise a box, must keep its error in the line, and must not stop the next entry from starting. A declined queued delete must leave nothing in line. A user-stopped line job must end quietly as before.